A resizable frameless window has an invisible sizing band around its page, but nothing reports the size of the whole window with that band included. Code that keeps a window on a monitor needs that outer size. Without it, placement can go wrong. Each window backend should report its outer size, or give an error where it cannot.

Today the window interface gives the outer position (outer_position_here uses GetWindowRect's left and top) but no outer size. A frameless, resizable Win32 window fits its client area inside a band on each side, so the page's own size is smaller than the frame. The existing test already checks this: the page is 300 by 200 logical pixels scaled by the DPI, and the frame height is the page height plus twice the band. Code that keeps a window on a monitor has to use the frame, not the page. I will add query_outer_size to the Window interface, documented as an error where a backend does not know the size. On Win32 it reads GetWindowRect, clamps negative widths to zero, and errors if the window has no rectangle yet.

Every other implementation of Window probably needs this override too, and I still need to check them. In the test for a frameless resizable window, I will assert that the outer width and height each equal the scaled page size plus twice the band. That pins down that the band is counted, and not just the client area.